A backup stages every save file into the staging area as a full copy before packing it. For large saves this doubles disk use and time, even on volumes where a second name for the same file would do. Backups should stage second names of the user's files where the volume and the file's bits allow, and fall back to copies otherwise. Nothing the backup does may ever write into or change the user's files: not items whose staging overlaps, and not the wipe. That includes names left behind by a killed run whose file has since become read-only.

Today `LinkOrCopy` already knows `Placing::kLinkWherePossible`, but the tree walk never reaches it. `CopyLevel` always calls `CopyOneFile`. `CopyTree` and `CopyTreeLeaving` take no placing, and `StageFiles` calls `CopyTree` with none. So every staged file is copied byte for byte, even though the staging area is exactly the sort of area the `Placing` comment describes: nothing writes into it, it is packed before files can change, and it is wiped by removing names. I want the choice to flow down: `StageFiles` gets a placing (default `kCopy`), which it passes to `CopyTree`, then to `CopyTreeLeaving` and `CopyLevel`, and finally to `LinkOrCopy` per file. The backup's staging lambda asks for `kLinkWherePossible`. Other callers keep copying by default, and the `Placing` enum has to move in the header above `CopyTree` so the default can name it.

`CopyTreeLeaving` falls back to `CopyFiles` for the whole level, and `CopyFiles` has no placing. I don't want to widen its public signature. Instead, its overlap guard and the `CopyLevel` call move into a file-local `PlaceFiles` that takes a placing, and `CopyFiles` becomes `PlaceFiles` with `kCopy`. The same-folder and nested-folder refusals and their log text stay as they are.

The hard part is overlapping items. Two items can stage into the same `RG0\save` folder, so the second one finds the first one's name already there. `CreateHardLinkA` fails on an existing target. The old fallback, `CopyOneFile` over it, would then open the existing name and write into it, and that name is the user's own file. So when the link fails and `FileNameCount(target)` is more than 1, I delete that name first (reporting through `DeleteFileOrReport` with `kCopyFailed` and giving up if that fails) and try the link again. Only a target with a single name, a real earlier copy, may be copied over. This needs a `FileNameCount` helper that opens the path with no access rights and reads `nNumberOfLinks`, returning 0 when it can't.

The wipe has the opposite hazard. `DeleteTree` clears read-only, hidden or system bits before deleting. On a second name, those bits belong to the user's file. Normally that can't happen, because files carrying those bits are copied, not linked. But if a run is killed while staging and the user later marks the file read-only, the leftover name shares that bit. In that case `DeleteTree` should leave the name alone and log `kDeleteFailed` with an access-denied `DeleteFileA` failure, so the user hears about it, instead of taking their bit away. Once the bit is gone, a later wipe removes the name normally.

The backup lambda now calls `StageFiles` directly and ignores its `optional` argument. `StageItem` probably treats optional items in some way of its own, so I still need to check that dropping that path loses nothing for staging in a backup.

The test should stage one large file under two overlapping items. During packing it checks that the staged file has two names, and after the backup that no error boxes appear, that the user's tree is unchanged, and that the archive holds the expected contents. Then it stages by hand with linking, makes the user's file read-only, and wipes. The read-only bit and the contents must survive, the staged name must remain, a single 削除失敗 box must appear, and the error log must name the path. Finally, after clearing the bit, a second wipe must remove the whole staging area and leave the user's file intact.